When the host log is configured at ERROR, the lines recording the host's life vanish: console started or stopped, service started or stopped, service installed or removed. They should always be written, whatever the level, so an operator can see when the service ran. The level should still filter the relay's trace and the plug-ins' output.

Today the host writes its life lines through `log` at INFO. The configured level filters them like everything else, so at ERROR the file keeps only failures. With those lines gone, nobody can tell whether or when the service ran. The level is meant to quiet the relay's trace and the plug-ins' chatter, not these few lines. Lowering the level just for these calls would be wrong. `log` is shared, and the calls can come from any thread. So I keep a second `CLog`, `milestoneLog`, on the same streams as the host log, fixed at INFO. A `logMilestone(line, text)` method writes through it. This likely means the formatter, file stream and first-failure file still need to reach both logs. The call sites for start, stop, install and remove need a look so they switch over.

Tests should check that at ERROR an ordinary INFO line stays out while the exact sequence of life lines is written. On Linux, install, run, terminate and remove at ERROR should still leave the install, started, stopped and remove lines, each where it belongs.